The channel bar's info box should load, inside the box, both a page the program itself shows with ShowNow and any navigation that page's own script starts, such as a location.replace. Neither is a user click. Today the tests only cover click-driven and same-box navigations. A regression here could send such loads to the main browser or count them as clicks, so this case needs coverage.

The test helper Echo builds an /echo URL whose html is always "<title>X</title>X". To cover a script that moves the page by itself, I need to serve arbitrary html, here a script that calls location.replace toward another echo page. So I split it: EchoHtml escapes any html with g_uri_escape_string and appends it to base + "/echo?". Echo then just wraps the title into that html and calls EchoHtml. Its output is unchanged, so existing tests keep working.

In the channel bar test, right after the existing check that ends with Box2 loaded and IBC at 1, I add a check that calls InfoBox().ShowNow with the script page and 600, then waits for the box title to become "moved". Any code changes the feature itself might still need should be checked in the box implementation. The check should pin down four things. The title reaches "moved" in the box. owner_.navigations does not grow past before + 1, so nothing leaks to the owner. The IBC counter stays at 1, so no click is recorded. And SuppressNext is false afterwards, so no pending suppression is left dangling from the programmatic show.